While a dataset is inserting a new record, a grid or other view cannot tell which row the new record belongs at. After insert() it belongs at the current row, and after append() at the end. Views need this to show the pending record in the right place and push the rows below it down by one.

Today beginInsert(atEnd) moves to the last row when appending, clears m_buffer and notifies, but it keeps nothing that says whether the insert is at the end or at the current position. After append() the current row is the last existing record, which is also where a plain insert() on that record would leave it. So a view has no way to tell the two apart and place the new row. I am adding a boolean that beginInsert sets, plus a public query: -1 outside Insert state, m_rows.size() for an end insert, otherwise m_cur clamped to 0.

Edge case: on an empty dataset I treat the insert as at the end, so m_cur is never used there. Views probably need updating to use this. Tests should check append() on a non-empty set, insert() in the middle, insert() on an empty set, and the -1 result after post or cancel.